A simulator config accepts any ControlBlockAddress, even one that leaves no room for the control block in target RAM, and the mistake only surfaces later. Such configs should be rejected up front with a clear error under [Target], while valid addresses, including CCM ones, keep working.

Right now the RAM map is a private nested Layout struct inside SimulatedTarget. The probe session only gets at it through the static SimulatedTarget::ramRegions when it fills the device-info record. The config parser cannot see the map at all, so it has no way to tell whether the control block fits at the configured address. I'm moving the map into its own shared header with a regions function, the data and ring addresses, and the channel counts. That way the parser, the target and ProbeSession all read one definition. Otherwise I would need another static accessor on the target class just for validation.

In ProbeSession::deviceInfo, the loop that writes start/size pairs switches to layout::regions with the same ringSize choice, so the record contents should not change. The parser check should probably run after the numbers are read but before the RingSize minimum check. Tests should show that 0x30000000 is rejected with a non-empty error and that 0x10000100 in CCM is still accepted.